The registry-read benchmark (registry-get-int) no longer fits the reorganised config library. Headers have moved, the process now has to start the library before use, and the registry store now takes its fallback vault store explicitly. The benchmark should build and run again, measuring the same reads as before.

Today this benchmark includes the config headers from their old locations, config/config_ini.h and config/config_registry.h. It writes the test DWORDs under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER first and then default-constructs CConfigInfRegistry. The library has been split up. The file store header now lives under vesk/config_file.h, the INI and registry stores under stores/. Every executable also calls policy::StartLibrary at the top of main, including the other benches, the console tools and VESKAccess. So this one has to follow the same pattern, and the call has to come before anything touches the registry or a store.

The registry store no longer builds its vault-backed companion itself; it expects one to be handed in. The process-wide table in config_store_table.h is one option, but this bench constructs its own registry store on purpose. So I give it a fresh std::make_unique<CConfigInfFile>(kStoreRegistry) rather than tying it to the shared table. That is why the bench now includes vesk/config_file.h. The timed loop stays the same. A check should confirm that the bench builds, still reads 42 from both hives, and compares against the same floor.